When I pick the height table's start time, the clock opens in a zone other than the one the table is displayed in. So I read and set a time that differs from what the table shows, and the chosen start is stored inconsistently. The clock should open and stay in the table's display zone, and the chosen start should be saved in that zone.

Right now chooseStart builds a ClockPicker from m_state, the kind, m_state.heightTable.start and the services. Nothing tells it which zone to show. The picker probably falls back to something like the active port's zone, and the test fixture's default zone suggests that. On accept, the code copies picker.runningDate() straight back into the start. But the height table has its own m_tableInputs.displayZone. When that differs from the port's zone, the user sees the clock in one zone and the table in another, and the saved start is whatever the picker thinks it is.

I will give ClockPicker an explicit zone argument and pass displayZone. On accept, I read the result back through a new startIn(zone) accessor with the same zone, so the instant shown is the instant stored. Passing the zone in beats adjusting the start afterwards, because it also fixes what the user sees while picking. Cancel must still leave the start and any pending recalculation flag alone. Every other ClockPicker caller needs the new argument; the test helper's open() now takes a zone defaulting to 1.0f. A test should open the clock in a zone different from the port's, accept, and check that the stored start matches what was displayed.